After "Export", the confirmation lists the folder first and then both picture files by full name, one per line. That is long and repeats the name. Players should see one short line naming the picture, its .png and .svg forms and a translated "and", followed by the folder it went to.

Today WritePictures builds a names string inside the extension loop, adding base plus extension for each file with "\r\n" between them. It then sets result to the folder, a line break, and those names. The loop writes ".png" and then ".svg" under the same base, which is ExportBaseName plus " solution" when solution is set. So the only difference between the two names is the extension, and listing both in full wastes a dialog line. The folder, probably the longest part, also comes before the file name the player wants to see.

I drop the names accumulator altogether. After a successful loop, result becomes base + ".png ", then ScreenText("And"), then " .svg", a line break, and the folder. The failure path still returns false without touching result. The "And" word must be translatable, so it goes through ScreenText. I still need to check that every language file has an "And" entry. A test should run Export for the puzzle and for the solution and check the shown text: the right base, both extensions, and the folder on the second line.